The end-to-end startup test fails whenever the game's diagnostic output on stderr changes wording or order, even though the visible behaviour is fine. It should check only what users see and rely on: the printed state list, that nothing is refused, and the white 480x360 window.

Right now the EndToEndStartup test captures game.Err() and walks through four fixed "> ... initialization success" strings in order, asserting each one appears after the previous one. That ties the test to internal log text that is not a user-facing contract. Any rewording or reordering of those messages breaks the test, even when startup works. The stdout check on the states string, the empty-refused check and the white-window screenshot already describe observable startup behaviour, so the log walk adds fragility and little coverage.

I will drop the ordered search and keep EXPECT_TRUE(game.Refused().empty()). Its failure message will stream game.Err() inline, so stderr still shows up in the output when something goes wrong. I am not swapping in looser substring matching, because that keeps the coupling to the log text. The test should still pin the exact states prefix on stdout and the white 480x360 first shot.